When a clip is queued from a terminal that reaches the editor under a different address than the one the running drainer started from, the player page is never offered there, and the server refuses that host. The player should also serve and open the page at each new editor address that clips arrive from, once per address, so playback works from any terminal.

Today drain_player builds DrainSettings from only the queue, the surface name, the server port and the resume file path. The page, its gate and the offered URL all come from the drainer's own VSCODE_PROXY_URI at startup. A clip enqueued from another terminal carries no knowledge of its editor address, so a drainer started under one proxy host cannot be reached from a page under another. The enqueue side now records the terminal's proxy in entry.editor. The server gains add_editor_address. Page URL building can take an explicit proxy through keyed_proxied_page_url.

In drain_player I give DrainSettings a callback, offer_at_editor. It keeps a std::set of addresses already offered, seeded with the drainer's own VSCODE_PROXY_URI, so each address is handled once for the drainer's life and the startup one is never redone. For a new one it registers the address with the server, rebuilding the page text for the wider frame-origin list. It then opens the surface at the keyed proxied URL. Open question: add_editor_address returns false for a host already served, such as a case variant. My set keys on the raw string, so I still open the surface then. The drain loop probably needs to call the callback with a non-empty entry.editor, and that needs a look. The server test should pin that a later address is let in only with the key and its own origin, that the first address still works, and that a duplicate host is rejected.